Inserting a recycled message builds a QVariant for every column before binding it. That includes the columns that end up bound as null and the two columns with special handling, guid and cache_has_attachments. The insert runs for each recycled message, so this boxing and unboxing is wasted work on a hot path. Each field should be bound to the SQLite statement straight from the message, without the per-column variant. The values written to the database must stay exactly the same for every column kind.

Right now the insert loop in RecycledMessageInserter::insert walks MessageColumns from index 1 up to recycleCount. For each column it calls column.get(message) to get a QVariant. Then it looks at the column. The guid and cache_has_attachments columns are special-cased, and null-storing columns get sqlite3_bind_null. Every other column converts the variant back with toString, toByteArray or toLongLong, depending on column.kind. The variant is built even on the branches that never use it, and the conversions copy data that already sits in the message.

My plan is to read the value through a member pointer chosen by column.kind. Text uses textField, Bytes uses bytesField, Int and Date use intField, and Int64 uses int64Field. I take the QByteArray by const reference, and SQLITE_TRANSIENT makes SQLite copy it, so nothing dangles. RowId and Unread probably have no plain field. They get a bound 0 here, and I need to confirm that this matches what get() produced for them before. A switch over all the kinds also lets the compiler warn if a new kind is added later. This depends on MessageColumn exposing those member pointers. If it doesn't, the column table has to gain them, with a pointer filled in for every entry in the matching kind.

The special cases for guid and attachments and the storesNull check stay ahead of the switch, so their behaviour doesn't change. A test should insert a message with every column kind filled in, including empty text and empty bytes, and read the row back. It should check that every value matches what the variant path wrote. It should also check the RowId and Unread columns.